The descriptive text window's tests are split in two. One checks that the Close button and the window manager's close box end the window. The other separately checks that Ctrl+P prints and that Esc or Ctrl+W end it. Both open the window the same way, as the main window does, so the setup is written twice. I want a single test that covers every way of ending the window plus printing with Ctrl+P, matching how the startup CV window's tests are being merged.

Right now `CloseOrTheCloseBoxEndsTheWindow` builds a `SessionState` with no project. It opens a `DescriptiveTextWindow` through `SecondaryWindow` on `session.TextShowing` and checks that after the close button or close box, and after flushing `DeferredDelete`, `opened.window()` is null. `CtrlPPrintsAndEscOrCtrlWEndItAsCloseDoes` repeats that setup, gives the session a project via `ProjectWithText("Line one\r\n")`, and runs `testkit::PrintThenCloseWithKeys(opened, "Text1")`. It then expects two printer set-ups and `TextShowing` false. I'll fold the second into the first, keep one session and one `SecondaryWindow`, and run the key helper after the close loop. The comment and test name need to say that Esc and Ctrl+W from the text box, which takes keys of its own, end the window, and that Ctrl+P prints from there.

The project text has to be set before the window opens, so the close-button and close-box paths now run with a project loaded rather than without one. Closing shouldn't depend on the text, but it's worth confirming. The key helper runs after the window has already been closed, so it probably reopens the window through the session flag itself; I still need to check `PrintThenCloseWithKeys`. The merged test should still pin down that the window pointer is null after each close, that `printerSetUps` is 2, and that `TextShowing` ends false. `StartupCvWindow` gets the same merge, with no project, using the `CVGrid` widget.